When the phone drops out in the middle of a batch, the transfers still queued behind the running one are not failed right away. If another phone is connected in the meantime, they could even run against that phone. Queued work should fail at once with a clear "phone disconnected" reason and never reach a different phone. The free-space check should also use the phone's current figure and the actual destination folder's volume. Large batches should not relist both panes after every file.

Today `run` receives only the task, its size and the operation, so nothing ties a queued transfer to the phone connection it was requested for. After a disconnect, each waiting transfer probably still tries the dead endpoint and waits out its own failure. After a reconnect, it would talk to the new phone. I want a session counter, `m_phoneSession`, bumped both when a connection is adopted and when one is declared lost. `enqueueTransfer` captures it and `run` compares it before starting. On a mismatch the task fails with "手机已断开，未执行此传输" without touching the transport. The test covers both cases: the phone killed outright, and a second phone connected meanwhile. The waiting tasks must fail well within one idle-watchdog period of the first failure, and the new phone must receive nothing.

`preflightSpace` is currently synchronous and const, so it probably relies on a storage figure cached at connect time and on the open folder's volume. I'll make it a coroutine. Toward the phone it asks for the live free-space figure through `currentStorageFree`. Toward the computer it checks the volume of the pull's target, walking up to the nearest existing folder, because that folder may not exist yet. Every caller must now `co_await` it, and pulls pass their target. Pane reloads go through one coalescing coroutine that relists at most once per interval while more transfers wait, with a final reload at the end. `isSafeEntryName` moves to a shared remote-path helper, so its declaration goes away here.